Settings only take full effect at start-up, and each path that changes them applies a different part. After the Settings dialog's OK, a login, or a script's `set`, folders, fixed XY/UV layer names and window-side options can stay stale until restart. Every path should apply settings identically.

Today readSettings copies the display fields from settings into display inline and resolves folders once. The script runner keeps its own copy of that display block: after writing the ini it rereads settings and applies only the display part. So folders, app path and the fixed XY/UV layers are never refreshed when a setting changes after start-up. The window probably has the same gap for the button bar side and menus. I want one public entry, applySettings, that rereads the ini and applies folders, display and fixed layers, then calls host.stateChanged so the window can refresh its own side.

Display copying moves into a private applyDisplaySettings, which also recomputes the aperture of each window whose scale is above zero. readSettings calls it too. applyFixedLayers runs only when fixedLevelLayers is true. It renames layers 0 and 1 and moves the drawing onto layer 0. startUp calls applySettings after setting the current layer, so the XY layer wins when layers are fixed. applySettings returns early without an ini. A test should set a value through a script and check the layer names, the current layer and the aperture.